A file that starts with FF FE 00 00 is always read as UTF-32 LE. Those same bytes also begin a UTF-16 LE file whose first character is U+0000, and such a file gets misread and its line endings are rewritten wrongly. The mark should count as UTF-32 LE only when the whole file reads as UTF-32. Otherwise it should be read as UTF-16 LE, the same way the viewer decides.

Today FindMarkedLayout walks kMarks and takes the first mark the bytes start with. The UTF-32 entries come first so that FF FE 00 00 wins over the UTF-16 LE FF FE. That ordering makes the ambiguous case always resolve to UTF-32 LE. A UTF-16 LE file whose first unit is U+0000 then becomes UTF-32 LE with a partial tail or garbage units. I'll keep the ordering and add a check for that one entry only: unit size 4, not big-endian. If the rest of the file after the 4-byte mark is not a whole number of 4-byte little-endian units, or any unit is above 0x10FFFF or is a surrogate in 0xD800–0xDFFF, I skip the entry. The loop then falls through to the UTF-16 LE mark. I'll read the units with LoadUnit<4, false>.

The cost is a linear scan, which is acceptable. The big-endian UTF-32 mark has no such clash, so it stays as it is. Files that are only the mark count as UTF-32. Tests should pin down that U+10FFFF stays UTF-32. They should also check that a partial last unit, a value past U+10FFFF, and a surrogate each make the file UTF-16 LE. The random tests need their UTF-32 LE alphabet cut to code points with no tail, and the header comment needs updating.